The tuning can mark which regime was the "as found" one for each load step, but the engineer cannot pick which regime goes on the regime card as the step's operating setting. The settings file "Уставка O2.txt" stores only bare regime file names after the CO and O2 lines. The card file "Karta.txt" also allows only its original nine entries. The settings file should record both kinds of mark, "исходный" and "карта", each followed by the regime file name. The file check must accept those lines and must also accept the longer card.

This table says what each object file may contain. Today "Karta.txt" is a fixed Entry of 9 quoted text lines. The newer card layout has 14 entries, so the card becomes a List that allows between 9 and 14 lines and still checks each one with TextOf(1000). That way cards in the older layout still pass the check.

For "Уставка O2.txt", lines 0 and 1 remain the named CO and O2 limits. Every line from index 2 on is currently checked with RegimeNameLine(), so it has to be a bare regime file name. The settings reader is changing to expect a mark word first, then the file name, and to split the lines into asFound and cardRegimes by that word. I therefore need a custom check for those lines. I use a case-insensitive regular expression: optional spaces, then "исходный" or "карта", then whitespace, "Режим", "№", digits, optional spaces, ".dat". The validator shares no code with RegimeNameLine, so the two could drift apart; it probably stays close to RegimeNameLine's idea of a regime file name. The description text "«исходный» или «карта» и имя файла режима" is shown to the user on a mismatch. The QRegularExpression is a static local, so it is compiled only once.

One edge case is a file written in the old format, with bare names and no mark. The new check rejects it, so existing objects with as-found marks will fail until they are rewritten. Someone should check whether that is acceptable. Tests should pin down the following: 9-line and 14-line cards pass, and a 15-line card fails. "карта Режим №  5.Dat" and "исходный Режим № 3.dat" pass in any case. A bare "Режим № 3.Dat" and an unknown mark word fail.